Saving a local save file briefly holds a second full copy of every member's bytes, because each member is copied into the entry list before the archive is built. Pictures and data blobs can be large, so peak memory during a save is much higher than it needs to be. Saving should write the same archive without duplicating the member data that is already in memory.

Today `MakeSaveMembers` fills `out.entries` with pairs of a member name and an owned string. Nearly every member is copied from `*bytes`, which already sits in the submitted data. The copies are then handed to `UtilFileSystem::WriteZipFromMemory`. The only members that really need new storage are the merged CSV and the SMTP config text rewritten without the password. The archive code only reads entry data, so I want the entries to be string views and a writer that accepts views directly. I will keep the owned-string `WriteZipFromMemory` as a thin wrapper so its other callers stay unchanged.

The catch is lifetime. Freshly made strings go into a separate `out.made` holder, and the entries view `out.made.back()`. Pushing a second string must not move the first one's characters, and the short-string buffer makes that a real risk. So `made` probably has to be a container with stable element addresses, such as a deque or list, and not a vector. The same must hold when `SaveMembers` is returned by value. The views into `*bytes` rely on the submitted data outliving the write, and `SaveLocalFile` holds it throughout. A test should check that the saved archive has the same member names and contents as before, that the merged CSV appears once, and that the SMTP password is still absent.